The agent tool executors read their arguments without saying what a value of the wrong type should mean, so whether one counts as missing is left implicit at every read. Each read in the folder, git, propose, read-repo and proposal-label paths should state that choice. Separately, a repository-mapping review should name the repository the mapping actually binds, never an ignored `repoId`.

In this file, `executeFolderTools` reads `rootPath`, `maxDepth`, `query` and `path` through `AgentArgsRead::string` and `AgentArgsRead::integer`, then falls back with `value_or`: an empty root or path, `config.agent.maxScanDepth` for depth, and no query unless the tool is `search_local_projects`. The comments say the pipeline has already required and checked the root and path. The readers, though, do not make the caller say how a wrongly typed value is handled. I want the reader to take that choice as an argument so it sits at each call. Here the right choice is `AgentArgsRead::Mistyped::absent`, since the earlier checks have already run and these reads only need a value or their fallback. The fallbacks and the search-only query stay as they are.

The same edit has to reach every other reader call. That means the git read tools (`path`, `limit` clamped between 1 and `maxCommitLimit`), the propose tools, `unmappedLocal`, `readRepo`, `mappingCandidates`, `activityRanking` and `proposalText`. In `proposalText` I also make `apply_repository_mapping` label from `localRepoId` only, so the review cannot show a `repoId` the mapping ignores. I should probably search the project for any reader call that still lacks the argument. Tests should check three things: a wrongly typed `limit` or `maxDepth` falls back to its default, a missing `remoteRepoId` still gives the "`remoteRepoId` is required" hint, and a mapping proposal that carries both ids is labelled with `localRepoId`.